Blending a row under a constant alpha costs more than it should in the SSE2 and AVX2 row kernels, both for opaque sources and for sources with their own per-pixel alpha. A full-window composite with a constant opacity should come close to the cost of copying the destination's bytes. It should not pay for per-pixel work whose result is already known, or for unpacking to 16 bits and packing back when that can be avoided. The output must stay bit-for-bit identical to the scalar reference for every source alpha, every constant alpha, every instruction set and every tail length.

Today `Over4<Constant>` and `Over8<Constant>` scale the source by the constant when `Constant` is set. They then rebuild every pixel's inverse alpha from the scaled source. In `Over4` that takes an xor, a shift right by 24, an or with a shifted copy and two `_mm_shuffle_epi32`. In `Over8` it takes an xor and two `_mm256_shuffle_epi8` with the `loMask`/`hiMask` tables. Both the source and the destination go through `unpacklo`/`unpackhi` against zero and are packed back with `packus` before the saturating add.

For an opaque source under a constant alpha, that per-pixel inverse is wasted work. The source's alpha byte is 255, and scaling 255 by `sca` with this rounding gives `sca` again. So every pixel's inverse is 255 − sca, and I can build it once per row as `inv16` next to `a16`. I'll add a `SameInverse` template flag so the inverse derivation sits behind `if constexpr (!SameInverse)`. The flag is set exactly when `!PerPixel && Constant`. `Over4` gets a defaulted `inv16` parameter so any other caller keeps compiling. `Over8` gains the parameter without a default, so I need to check that `Avx2Row` is its only caller.

The per-pixel source under a constant alpha is the heavier case. Each pixel's alpha differs, so there is no shortcut for the inverse. What I can drop is the unpack/pack round trip. In each 16-bit lane, masking with 255 gives the even bytes (blue, red) and a 16-bit shift right by 8 gives the odd ones (green, alpha). Each half is then already a vector of words that `Scale16` can take. The scaled alpha sits in the high word of each pixel in the odd register. Shuffles copy it over both words of that pixel: `shufflelo` then `shufflehi` with 0xF5 on SSE2, and one byte shuffle on AVX2. Subtracting it from 255 gives the destination's per-pixel factor. Merging is a shift left and an or; there is no `packus`. I'm adding this as a separate `OverScaled4`/`OverScaled8` rather than a third flag on `Over4`, because the layout is different throughout. Folding the source and destination scalings together would be cheaper, but it changes the rounding, so all four `Scale16` calls stay.

The results must match bit for bit, and a few edges need checking. The scaled values are at most 255, so shifting the odd half left by 8 cannot overflow into the next word. The even half after scaling has zero high bytes, so the or is clean. The final sum still uses `adds_epu8`, keeping the saturation the scalar lanes have. A fully transparent source scales to zero, and its inverse is 255, so the destination should come through unchanged. That lets the AVX2 path skip the transparency test in a new unrolled loop. This loop does four 8-pixel blocks per pass for `PerPixel && Constant` so the independent chains overlap, and it falls through to the existing 8-pixel loop. After that the remainder still goes to `Sse2Row` and then `ScalarRow`, so tails are covered as before.

Besides the kernel, the benchmarks could use a yardstick: a plain `memcpy` of a 1280×800 back buffer's bytes gives a copy cost to compare against.

The existing test covers every ISA at every alignment and length, but probably not every pairing of source alpha and constant alpha. The new test should sweep `sca` over 0 to 255 for both `OpaqueConstant` and `PerPixelConstant`. It should run on a source whose alpha bytes cycle through all 256 values, with an odd length so the SIMD tails and the scalar tail are both exercised. Every output pixel should be asserted against `ReferenceOver` for each ISA in `kIsas`.